The fake CUDA driver used in tests can run only the union-find decoding kernel on the host. Launching the BP-OSD decoding kernel through it gets no host implementation, so that GPU path cannot be exercised without a real device. The fake should run bp_osd_decode_batch_cuda as faithfully as it already runs the union-find kernel.

Today find_host_kernel maps only "uf_decode_batch_cuda" to run_uf, which calls the device function once per simulated thread through for_each_thread. Any other name yields nullptr, so a BP-OSD launch has nothing to run on the host. I'll add a run_bp_osd wrapper in the same style and map the name to it, rather than building some generic dispatcher. Each kernel's argument unpacking is specific, and two cases do not justify one. The wrapper unpacks 22 parameters. Indices 0–6 are const pointers, 7 is a float (the f32 slot the NVRTC test expects), 8–12 are u32, 13–20 are pointers (18 is const), and 21 is the u32 batch size. This order must match the host packing and the PTX signature exactly.

The driver side gets a matching check_bp_launch. It rejects a grid smaller than the batch and any pointer whose implied extent leaves live allocations, so the host run should not touch bad memory. The fake NVRTC PTX also has to declare the new entry so the module lookup finds it. Tests should cover the parameter type list in the PTX, the presence of the entry in the source, and a launch through the fake that decodes correctly.